Every job form built on the base options form always shows the scheme (saved conditions) pane, even when the form has no condition controls. A form with nothing to save therefore still offers scheme saving and loading, which confuses users and leads to empty schemes. The scheme pane should appear only when the form actually has scheme controls to save. Forms with their own condition pages should keep the pane visible and behave as they do today.

Today, when a form derived from TfrmBaseOpt runs ApplyPower, pnlCondition probably stays visible no matter what the form declares in SchemeControls. A form like TfrmMVAopt fills SchemeControls with its condition controls, so the pane makes sense there. A form that declares none still gets the pane and its save and load actions, and those have no controls to serialise. The fix I have in mind is to hide the pane during ApplyPower when SchemeControls is empty, and to leave it alone otherwise. I prefer that to having each derived form hide the pane itself, because the base already owns both the pane and the list, and the emptiness check belongs next to them.

I still need to check where SchemeControls gets its value relative to ApplyPower. If a derived form fills it later, say in a loaded handler, then checking it in ApplyPower would hide the pane wrongly. The visibility decision has to happen after every form has finished populating the list. The save path with no server should stay unchanged: SaveScheme should still return false, and the pane on a form with conditions should stay visible.

For the test I need a form with no conditions of its own. I'll declare a small TfrmMVAbare inside the test file. It derives from TfrmBaseOpt, contributes a trivial inherited resource text, and registers its class info so Make can build it. The test then checks two things. On TfrmMVAopt after ApplyPower, the pane is visible and SaveScheme still fails without a server. On TfrmMVAbare, SchemeControls is empty and the pane is hidden.